In the folder tree, the selected node is meant to show an open folder and every other node a closed one. When the icons come from an icon theme, the selected node keeps showing the closed folder, so the current folder cannot be told apart at a glance. Selecting a node should switch it to the open folder and switch the previous node back to closed.

FillFolderTree builds one icon for all nodes. It takes the theme's "folder" icon, copies it, and adds a 16-pixel pixmap of "folder-open" for QIcon::Selected. When NodeIcon returns a theme icon, the copy stays bound to the theme. Adding a pixmap to it does not change what it draws for the selected state, so the closed folder appears in both states. The style fallback icons probably hide the problem, which is why it only shows with a real theme. Adding more pixmaps to the theme icon will not help. The fix is to build a fresh QIcon from plain pixmaps: the closed folder for Normal and the open folder for Selected.

I will put this in a small helper that takes the tree view. The hard-coded 16 is wrong on other styles and high-DPI screens, so the size comes from PM_SmallIconSize for the view and the ratio from devicePixelRatioF. The helper uses trvFolders instead of the form, so the metric and ratio match the widget that paints the icons. For a test, I will install a temporary theme with a solid green "folder" and a red "folder-open", restore the old theme afterwards, and grab each row's pixels. The selected node should show only red and the other node only green, and the two should swap after clicking the other node.